When a Hugo site has a front page bundle and a language the front page lacks, Hugo takes that language's first section or bundle page as the bundle's page for that language. The import ignores those pages, so their tags, which Hugo gave pages (for example /de/tags/solo/), go unreported. The report should name those tag addresses like other lost tag pages.

Right now, for each language the front page has no version in, the header declares front_page_copies. It takes the first page file of that language that is not an index or _index page, and the caller records it as an added bundle language. The other case is left unhandled: the first such page may be an index or _index page, and Hugo made it that language's page of the bundle. Nothing reads that page, so its tags never reach tag_address_lines. I am declaring a sibling, front_page_language_pages. It starts from the same first-pages-per-language map and keeps only bundle pages, mirroring front_page_copies rather than folding both cases into one function, because the two results are used differently.

The pages are not converted. They still need reading, classifying, dating, publication marking and tag finding, and then they get added to the not-imported set in check_old_addresses. That means a new ContentFiles field and a new ImportRun field. A test should build a site with English content/index.md and only content/docs/guide/_index.de.md tagged solo. It should check that the report lists /de/tags/solo/ as having no page because only pages of other languages have 'solo'.